When a recording is opened, nothing of it appears until the whole file has been analysed, so a long file leaves the user looking at the previous recording or an empty graph for a long time. The first screen of the new recording's spectrogram should appear as soon as its columns are ready. It should give way to the full view once the open finishes or fails.

Today open_analysed cancels any open under way, builds an OpenJob, and lets strip_.follow_open run a local event loop until the job finishes. Then it takes the staged outcome and handles the error or adopts the recording inline. Nothing reaches the window before that point. The analysis stream can produce the leading columns early, so I pass an EarlyColumns into OpenJob, carrying how many frames fill the first screen and a callback that hands those columns to the window. This only happens when the window has wired both early_frames and show_early. The window renders them into a separate picture and disables the surroundings that still belong to the old recording.

The first look has to end on every path out of the open: cancellation, a load error, a failed adopt, or success. Early returns make this easy to get wrong, so I move the staged-outcome handling into a new take_staged and call end_early once after it, whatever it returned. The preview also stays up while the recording is being taken in. Tests should check that end_early runs after a cancelled or failed open as well as a successful one, and that an absent wiring is tolerated.